In the sending practice, if a key goes down and the learner then clicks into the text window, or a modal dialog is active, before letting go, the release never reaches the practice. The tone keeps sounding. A key release must always stop the tone, whatever has focus.

Right now previewKey first checks the event type, visibility, that the view is running, and that the widget belongs to form_. It then bails out whenever Memo1 has focus or a modal widget is active, and that bail-out covers presses and releases alike. So a key pressed while the practice owns input but released after focus has moved into Memo1 is swallowed before it reaches view_->handleKey. The note starts and never ends. Presses still need filtering, because typing in the memo must not key the practice.

I'll keep that focus/modal condition as a "typing" flag and return early only when it is true and the event is a KeyPress. Releases that pass the earlier checks then go to handleKey. The echo path through noteHold also runs for that release when handleKey accepts it and echo_ is set. I considered restoring focus, or tracking held keys and flushing them on a focus change, but both are heavier than just letting releases through. An unmatched release probably needs handleKey to cope gracefully. A test should press with the practice focused, move focus to Memo1, release, and assert the tone stops. It should also check that a press inside Memo1 still does nothing.